When a camera's stream runs a few seconds ahead of the computer's clock, it passes midnight first, and the recorder waits for the computer's date to turn before it starts the next day's file. If recording is stopped during that wait, the recorder should end at once, not sit out the wait. It should report the date change once and leave no frames to carry into a next file, because none will follow.

The recorder now keeps the frames it read past a date change and offers them for a hand-over, so that the next day's file can go on without a hole. The stream utility takes them in recordCut and gives them to the next recorder, and stopRecord drops any it holds. The stop case still needs to be pinned down from the recorder's side. A recorder whose stream crossed midnight before the clock waits for the date and looks at the clock on every round. A stop in that wait has to wake it through the same stop signal the read pauses use, so that wait() returns promptly and not after the full wait, which the test comment puts at 10 s. Because no next file will follow a stop, takeHandOver should come back empty; it should not leave frames for a file that will never be made.

The test sets a counting clock at 23:59:55 and starts the stream 1000 ms before the end of the day, so it is 4 s ahead. It pushes 25 frames, jumps back a day so the stamps fall just after midnight, and pushes 10 more. Once the file holds frames up to kDay − 40, it waits until the clock has been read at least twice more, which shows the recorder is in the waiting loop. It then stops the recorder under a 5 s watchdog and checks that wait() succeeds, that sigDateChange fired exactly once, and that no hand-over is left.